In the DgFock tests, the alpha coefficient record goes by the short name RC, while its beta partner is RCB and the record it stands for is IRwCA. The asymmetry makes the beta test, where alpha and beta coefficients share a record, harder to read than it should be. A name as generic as RC is also easy to collide with elsewhere when test sources are built together. The test that reads and writes the alpha coefficients should be named in step with RCB and IRwCA, and every test should behave exactly as it does now.

The test file sets up short aliases for the SCF records at the top: RE for IRwEig, RC for IRwCA, RCB for IRwCB, RP, RF, and RV for the orthogonalising vectors IRwX. The alias RC is everywhere. It is the default final coefficient record in the Call helper (rcf), it is passed to DgFock as the working coefficient record, it is handed to MOFock, and nearly every test puts its starting orbitals into it and reads the result back.

The trouble is the name, not the behaviour. RC sits next to RCB, yet the record behind it is the alpha one, IRwCA, so a reader has to check the constant to learn that RC means "alpha coefficients". This is most confusing in BetaOrbitalsAtTheirPositionAndTheFinalRecord. There the alpha block and the beta block both live in RC at different offsets, and the final copy goes to RCB, so "RC" looks like a generic coefficient record when it is really the alpha one. Two-letter names like RC are also probably likely to clash with other test sources or headers if those end up in a shared scope. The companion rename of Normal to NormalEnd in the MCSCF job tests points the same way: generic file-scope names are being made more specific.

I'll rename RC to RCA so it mirrors RCB and IRwCA. I could drop the alias and write IRwCA directly, but the file uses the short aliases consistently for all six records, and breaking that for one of them would read worse. A namespace or prefix for all of them is more churn than the problem needs. RCA fixes both the readability and the collision risk with the smallest change.

The rename must be complete and mechanical. Every use has to become RCA: the default of rcf in Call, the working-record argument in Call::run, both MOFock calls in the level-shift test, and every put and get in the guess, level-shift, occupied-space, no-rotation, beta, symmetry-breaking, fewer-orbitals, pseudo-diagonalisation, printing and Fermi-smearing tests. Offsets must stay as they are, in particular wlen(n) * n for the beta block, and RCB keeps its role as the final record in the beta test. The value of the constant is still IRwCA, so nothing the routines see changes. Because it is a constexpr int, a missed use would simply fail to compile once RC no longer exists, unless some other RC is visible. That is worth checking, since a stray outer RC could let a leftover compile silently against the wrong value.

On edge cases: the beta test relies on the alpha block at offset zero staying untouched (all 3.0) while the beta block at the offset is rewritten, and on the RCB copy matching that block. The rename must leave that logic alone. The Fermi-smearing and printing tests write small identity matrices into the record before each run, and those writes must also move to the new name.

No new test is needed. The existing suite is the check: after the rename every test should pass with the same tolerances as before, such as orbital differences under 1e-10, the level-shifted virtual energies offset by exactly 0.25, and orthonormality within 1e-12 for the pseudo-diagonalisation. If anything fails, the rename has touched something other than a name. I'll also run the MCSCF job tests after their companion rename, to confirm that the normal-termination counts still come out as one and zero where expected.